Several player modules and helpers each clamp a move list's count to the range 0..CAPACITE_COUPS with their own copy of the same ternary or function. The copies should be replaced by one shared rule. Otherwise the bound can drift apart between players, and every fix has to be repeated in each place.

In this file, choisirCoup bounds coups.nb through a local helper, borne, before any indexing into the list. The helper returns 0 for a negative count, CAPACITE_COUPS for anything above it, and the count otherwise. The same logic is written out inline in several other choisirCoup functions, in a longueurLue, and in two separate nbCoupsLisibles definitions. Some copies carry slightly different comments. I want one definition in a small header that every user includes. I will call it bornerNbCoups, and it keeps exactly the same semantics. Editing borne in place would leave every other copy behind.

I will delete borne and call the shared function from choisirCoup. The existing nbCoupsLisibles and longueurLue keep their names and become one-line wrappers, so their callers need no changes. The module that clamps coups.nb in place keeps writing the result back into the struct. A test should check the boundary cases: -1 gives 0, 0 and CAPACITE_COUPS pass through unchanged, and CAPACITE_COUPS+1 gives CAPACITE_COUPS. Each player's move choice should stay the same as before.